Error codes across the library are bare integers such as 10, 11, 23, 38 or 65 handed to last_error::refuse. Nobody can tell what a check rejects without looking up the number. The drive checks and their callers should name each refusal so the code reads plainly and a wrong code is easy to spot.

Right now checkDrives refuses a non-port id with a literal 10. It takes the other refusals from a DriveRules struct built with integers, for example {38, 65, 39, 0, 41} in importOn. The zero in the "failed" slot means the check is skipped, so the test `rules.failed && ...` relies on zero being falsy. I want every refusal to go through named ApiError values. The drive-id case becomes ApiError::BadDriveId, and the rules fields take named values too. If DriveRules switches to an enum class, the truthiness test stops compiling. The check then has to compare against ApiError::None explicitly, and importOn has to pass ApiError::None where it passed 0. The other sites move the same way: port ids, unit ids, the unsupported selector, buffer too small, not a mirror, and so on. Each name must map to the integer it replaces.

The numeric values have to stay exactly the same, since callers see them through the last error. A test should pin down that each refusal still reports its old number. One case matters most: import with a failed-status drive must still not be refused, because its rule is None. The DriveRules definition and refuse's parameter type probably need updating too, and I still have to check that.